Opening a second article in a web view is slower than it needs to be. A reused web engine still costs time before the next page shows. The page's message bridge always opens a channel round trip while the page loads, even when the page never posts a message. The engine's drawing surface is also rebuilt after it has been hidden or moved. I want a reused engine to get the next page's first frame out without this extra work. I also want no kept engine left behind on the window when its view goes away early.

Today kHandlersScript builds a QWebChannel at once, at document creation. Every page then pays a round trip to the browser side during load, used or not. Messages posted before the channel is ready are queued in pending and flushed on connect. I want the channel opened lazily, on the first push into pending. The bridge keeps working the same for pages that do post. I also capture QWebChannel, qt.webChannelTransport and JSON.stringify up front. Because the open now happens later, page scripts have had time to replace those globals, so I take them while the script still runs first.

The other cost is the drawing surface. The focus proxy that the event filter watches is probably a QQuickWidget. Its QQuickWindow drops its scene graph and graphics resources when hidden. A kept engine sits hidden between articles, so the next page's first frame waits on a rebuild. Setting setPersistentSceneGraph and setPersistentGraphics on the proxy's quickWindow when I first start watching it avoids that. I do it there because that is where the proxy becomes known. The qobject_cast leaves other proxy types alone.

Moving the widget off the window also rebuilds the surface. So the UIWebView side changes too. On reuse the engine stays parented to the window until the first page finishes. Then it is reparented to the view, sized to rect(), and shown. That opens an edge case: a view destroyed while its engine still waits on the window. If another spare is already kept, that engine would be orphaned, so the destructor deletes it. The test should pin that down: one kept engine, a view waiting on a server that never answers, a second engine kept, then deleting the waiting view leaves exactly one engine on the window.